Screen readers handle the toast overlay badly. Today a toast stays in the accessibility tree while it fades out. Readers also get no clear signal when a toast arrives or is dismissed, because the overlay borrows an empty button host only to expose its text. A toast should be readable from the moment it arrives until it is dismissed, and readers should be told promptly each time it appears or goes away.

Right now the overlay makes a ButtonHost with an empty target list and uses it only for its texts and its announce(). The text provider gives the toast's text whenever shownAmount() is above zero. That ties what readers see to the fade animation: a dismissed toast stays readable until it has faded out fully. Since painting does nothing to tell readers that something changed, the appearance and disappearance reach them late, or in an uneven way. The new PaintedReader is made for painted widgets like this one. It answers readers from a snapshot that is refreshed when contentChanged() is called, and it takes a null host, so the overlay has no need for a fake button host.

I'll create the reader with nullptr as its host. The text provider will key on arriving_ rather than shownAmount(), which makes the logical state (arrived and not yet dismissed) decide visibility, not the animation. In follow(), both branches call contentChanged(): the branch where a toast arrives or is replaced, and the branch where it is dismissed. On arrival, contentChanged() runs before announce(), so the new text is already in the view when the announcement is spoken. A test should check that readers see no text as soon as a dismissal starts, even though the fade is still running. It should also check that a toast replacing an active one updates the text and announces it.